When a font is bold and the run is spelled trimmed, the writer pushes a literal "<b/>" string into the output instead of building the element the way every other font flag is built. The bold marker should be emitted through the normal element-writing path, so the writer's element handling covers it like the rest and the output stays consistent.

Today write_font_flags handles every flag through write_flag or write_val, except one case: when font.b is set and spelling is run_spelling::trimmed, it calls writer.text("<b/>") and injects the markup as raw text. That bypasses the writer's own element API, so nothing about that element goes through label/self_close like its siblings. The drawing writer is being moved off raw text the same way, with hand-written tags replaced by open, label, plain_attr and self_close, and this spot is the same pattern on a smaller scale.

I'll replace the raw string with writer.label("b") followed by writer.self_close(), and brace both branches so the else still calls write_flag(writer, "b", font.b) unchanged. I could reuse write_flag, but the trimmed spelling apparently wants a bare empty element instead of whatever write_flag emits, so I keep the branch. A test should check that a bold run with trimmed spelling still yields exactly a bare self-closed b element, and that the other spelling's output is unchanged.